The same oversized ImageDisk fixture is built by hand twice: in the container test checking that a made image stays within 16 MiB, and in the benchmark's container rows. It is 164 records of 255 compressed 8 KiB sectors. Both should share one definition in the test fixtures so they cannot drift apart.

Today ContainerRows and the MadeImageStaysWithinItsBound test each have their own copy of the same loop. It runs 164 tracks, alternating head by t % 2 with cylinder t / 2. Each track has size code 6 and 255 sectors of mode 2, each filled with 0xAB. The test's expected size, 688 plus eight tracks of 255 × (16 + 8192), depends on these exact numbers. If one copy changes and the other does not, the benchmark row "IMD at 16 MiB" no longer measures what the test asserts. The fixture file already holds BuildImd and ImdTracks, so a sibling function returning the track list belongs there, declared in its header next to BuildImd.

I keep the body identical to the existing loops, including the uint8_t casts. That way the test's expected image size and the benchmark's expected status of 1 stay as they are. Both callers then pass the result straight to fixture::BuildImd. No new test is needed: the existing size assertion pins the fixture's shape.